The end-of-run summary overstates success. "成功将N个excel文件转换为M个pdf文件。" counts every workbook that opened, so a workbook that lost a sheet, wrote no PDF or was cut off by a forced stop still counts as converted. "失败N个" counts failure lines, not failed workbooks. The summary, the text report, the JSON totals and the progress line should give the same numbers, and those numbers should add up.

Right now `Summary` fills the converted count from `OpenedWorkbooks()`. Any workbook that opened is counted as converted, even one whose only export wrote nothing. That is why a run where both sheets fail to write a PDF still says "成功将1个excel文件转换为0个pdf文件。". The failures line is `FailuresLine(failures.size())`, which counts lines. A workbook with two bad sheets therefore adds two, so "失败N个" no longer matches the number of workbooks. `TextReport` has the same problem, since it passes `lines.size()`.

I'll add two counts to `RunRecord`. `Converted()` counts the workbooks whose outcome is `Converted`, so a partial failure or a forced stop is left out. `Failed()` counts the `Failed` outcomes plus `runFailures.size()`. That probably covers the entries for what could not be listed and a missing application. `Summary` and `TextReport` will both use these counts.

I'll leave M as every PDF written, because those files are on disk. The limit on listed failures and the "另有N个失败未列出。" condition still depend on `failures.size()`, because that is about lines. The existing tests then expect 0 converted where they expected 1. A new table test should check the same numbers in the summary, the text report, the JSON totals and the progress line across these cases: every workbook converted, one sheet failing, no writes at all, a normal stop, and a forced stop. In the forced-stop case, the workbook that was cut off counts as neither converted nor done.